When the tray panel is closed and a click opens it again right away, the X11 platform can still report, late, that the old panel lost focus. Today the panel only survives that report if it arrives within a fixed window after the close, so on a busy machine, where the report comes later, a freshly opened panel closes on its own. The reverse also goes wrong: a panel that really did have focus and lost it shortly after a previous close can be put back on screen. The latest click should decide, however slow the machine is.

Right now closePanel starts m_sinceClose whenever an open panel closes. In the handler that starts with the m_open check, the panel is treated as a victim of stale focus news only when the application is not active and less than staleFocusNews (300 ms) has passed since that close. In that case a zero-delay single shot shows the panel again if it is still meant to be open but hidden. The guess is based on time. The platform waits 100 ms before reporting, but nothing limits how much later the report can arrive under load. Past 300 ms the reopened panel is lost. Within 300 ms, a panel that did hold focus and lost it for real is also shown again.

The better question is whether this panel ever held the focus it is said to have lost. I track that with a flag. openPanel clears it, and eventFilter sets it on QEvent::WindowActivate, but only when the watched object is m_panel itself, so activation of other windows does not count. If the panel never got activated, any focus loss reported now belongs to the panel that came before, so it gets shown again. I also limit this to panels whose windowType is Qt::Popup, because only popups are closed by Qt when the application goes inactive. With that, the timer, the constant and the QElapsedTimer include can all go, and closePanel does nothing special anymore. The header swaps m_sinceClose for the bool.

One edge case: a panel that gets activated and then loses focus must still close, whether or not there was a recent close. A test should cover both cases. In the first, the panel is closed and reopened quickly, a late focus-out arrives after a long delay, and the reopened panel stays visible. In the second, the panel has been activated and then loses focus, and it stays closed. It would also be worth checking what happens when the window manager never activates the popup at all, because then the panel would probably keep being shown again.